The demo app opens on an empty document with no placement rules, so there is nothing to look at and swap attempts are never checked. It should start with a sample school already loaded and use the real placement check. That way it shows realistic behaviour out of the box.

Right now main builds the document, creates KbMain and the Qt prompt, runs InitData, and shows the window. No sample data goes into the document, and the window gets no placement check. The swap-sentence tests suggest that GetSwapTxt returns nothing when no check is bound, so swap hints in the demo probably never explain anything. I want to bind CheckKe through SetPlacementCheck right after the window exists. Then, after InitData, I load the template school with NewDemoKb. The tree tests pin down the intended start-up order: window first, then the template fills the tree through the observer, without a rebuild.

The template may not set the daily maxima, so when MaxDay[40] is still zero I fall back to SetDefMax. I use that one slot as a sign that limits were never set. It is a guess about how MaxDay gets filled and still needs a look. The tests should move from the old small school to the shared template fixture. One test should confirm that the swap sentence quotes ReasonStr from CheckKe, and another should confirm the tree contents and the window title after the template loads.